Text-mode sending is retried separately from PDU mode and behaves differently. A text message that fails gets no per-attempt failure trace, which PDU parts do get. The modem's echo of a text body can also contain words that look like a result. Text and PDU sends should run the same AT+CMGS dialogue and follow the same retry rules, so that a refused message is handled the same way in either format.

Today SendWithRetries branches on MsgFormat. In text mode it calls the single-attempt SendTextMessage in its own loop, sleeping kTextRetryPauseMs (500 ms) after each failed try, up to ReSTime attempts. In PDU mode it hands ReSTime to SendPduMessage, which retries each part through SendPduOnce. The two paths drifted: the "<<<<<<<<<<failure time k" trace only appears for PDU. I'll give SendTextMessage an attempts count and drive both formats through one templated parts-and-attempts loop that takes a pause, with text treated as a single part. Underneath, one routine runs the dialogue: the command line with its CR, wait for the prompt, the message ended by Ctrl-Z, then the verdict. Small builders fill that in per format. The retry loop leaves the old file, and SendWithRetries shrinks to choosing the format and setting SReturn.

The rules that matter must survive. An unknown outcome is never resent, since the message may already have been delivered. A bare OK without +CMGS counts as a refusal. Only what follows the last Ctrl-Z is judged, because an echoed text body may contain "OK" or "ERROR". The SendRetries test should expect the failure trace for every attempt in both formats, with cancels still equal to attempts. The overflow test's answer probably has to end in a full "\r\nOK\r\n" line now that final results are matched line by line.